The media code for pictures and cursors currently opens a Qt Widgets message box when a file is missing or unreadable, which ties this lower-level code to QApplication and QMessageBox. It should still always write the report to stderr and exit with status 1. Showing the message to the player should be something the application sets up, so the media code stays free of widget dependencies.

Right now reportAndExit builds the text with missingFileMessage, writes a one-line copy to stderr, and then shows QMessageBox::critical, but only when the core application instance is a QApplication. Only after that does it call std::exit(1). That check, plus the two includes it needs, is the only reason this file depends on widgets. I want the file to stop knowing how the player is told. A single optional callback, set by the program, does that: a function-local static std::function that setMissingFileNotice replaces, and that reportAndExit calls only if it is set. I'm not reusing MissingFileHandler because it replaces the whole report, stderr line and exit included, and tests use it to record reports. The notice only decides how the message is displayed.

main then sets a notice that shows the same QMessageBox, right after the application is created, so players still see the box. Where no notice is set, as in headless runs and probably tests, the output is just stderr and exit status 1. A test should check that a notice that was set receives exactly the text from missingFileMessage. The header comment needs rewording to match.